A Read or Learn can silently overwrite channel-map or installer edits. Once edits are written to a card, they are treated as safe. That no longer holds when the port now leads to a different device, which may be a different card. In that case the user should be asked to save first.

Today the edit state is a pair of flags, MapEdited and InstallEdited. Saving and opening clear them, and a write to a card clears them too. After that, nothing brings the save question back, even if the user then points the port at another device. I'm moving this state into Program.Edits, which can tell "on the card" apart from "saved", and I'm adding Program.CardDevice to remember which device the card was last reached through. checkCardDevice compares that with comm.devicePath(comm.CommPort()). If they differ, it calls Edits.portChanged() and records the new device.

The check belongs in Open_Port, only for the "Open" action, so that every transfer notices a move. It also belongs before a Read or Learn asks its question, because the port settings may have changed since the last open. Relying on Open_Port alone would come too late: the question is asked before the port is opened.

The first open is an edge case. CardDevice starts empty, so portChanged fires there too. That should be harmless only if nothing has been written yet, and that still needs a look. Tests should pin down that an edited, written document asks again after the port changes device, and likewise after the other window's Learn.